The signed-update tests check the claims in the "info" element (version, document name, expiry) only by calling trust_check_claims directly. Through the parser with a trusted key, only the serial is exercised. Nothing shows that a parse with a trusted key refuses a version-1 document, a document meant for another file, or an expired one, or that such a refusal leaves the kept serial alone. Meanwhile the signature-file, key-file and claims tables repeat near-identical cases and use long names. I want that end-to-end coverage added and the unit tables trimmed so each case earns its place.

Today TrustedParse::ParseSigned takes only a serial string. It always appends document="x.info" and that serial to doc.info, leaving the document version at its default. So KeepsTheHighestSerialAndRefusesUnverifiedText can only vary the serial and whether the digest matches. The version-2 rule, the document-name match and the expiry check run only in the Claims unit test, against trust_check_claims in isolation. If the parser ever stopped passing the info element's attributes through, or wrote the serial before every claim was judged, no test would notice.

I'll make ParseSigned take the raw attribute text to append to the info element, plus a version string defaulting to "2", and set doc.version from it. I should check that Doc has a version field that Text() writes into the document. A small claims lambda in the test keeps the common document="x.info" serial="N" form short and allows an extra suffix. The steps table gains a version column. After the existing steps, which end with serial 6 stored, I add three refusals, each using serial 7. The first has expires="1000000000" and should give "Update info expired on 2001-09-09 01:46:40 UTC". The second names document y.info and should give "Update info is for \"y.info\", not for \"x.info\"". The third is version "1" and should give the version-2-or-higher message. For all three the INI file must still read the x.info=6 text, and written must be false. Serial 7 matters because it would otherwise be accepted and kept, so an unchanged file proves the refusal came before the write. SCOPED_TRACE switches to the claims text.

Once those paths are covered through the parser, the Claims table no longer needs its own version-1, far-past-expiry and second wrong-document cases. The wrong-document check keeps one case that differs only in letter case, "X.info" against "x.info". Shortening the name to "x.info" makes the expected messages readable. I'll also drop " 100" as a serial. "", "-1" and the overflow value already cover the not-a-decimal message. Changing error to std::string, with "" for acceptance, lets a single EXPECT_EQ of accepted ? "" : error against c.error pin both the verdict and the exact message. That replaces the current nullptr juggling and two-branch comparison. The serial is then compared only when accepted, and the serial goes on the failure message instead of a scoped trace.

In SignatureFiles I drop cases that hit a code path another case already reaches with the same message. The kVectors[1] mismatch repeats the wrong-signature case with a different key id. The tab separator and missing third field land on the same syntax error as the double-space and trailing-space lines. In KeyFiles the EC key gives the same "is not an Ed25519 public key" message as X25519. Without that case, PemOf no longer needs its EC/P-256 branch and can call EVP_PKEY_Q_keygen with the algorithm name alone. The empty key file goes too. The secret-key message string is joined onto one line.

The risk is losing a real distinction. For example, an empty PEM may fail inside a different OpenSSL call than a wrong-type key does, even if the message matches. I accept that, because the message and the outcome are what the engine promises. The new TrustedParse steps are the assertions that matter. Each refused claim reports its exact message, yields no files (GetFirstFile is null), and leaves the stored serial untouched. Accepted steps still bump the serial only when it grows.